The escape-table lookups in AppendEscaped and Unescaped use find_if with a hand-written lambda just to compare one member. This is noisier than it needs to be. They should read as a plain "find by field" lookup, matching how the rest of the codebase searches by a member, with no change in behaviour.

Today both AppendEscaped and Unescaped search kEscapes with std::find_if over std::begin/std::end. The lambda only compares one field of Escape: plain against the character being written in one case, letter against the character after a backslash in the other. Each call spans two lines of boilerplate that hides a simple intent. std::ranges::find with a projection (&Escape::plain or &Escape::letter) says exactly this in one line. It still returns a pointer into the array, so the existing comparisons against std::end(kEscapes) stay valid and unchanged. I prefer the projection to keeping find_if with a tidier lambda because the same rewrite is going into FieldOf elsewhere, and it keeps the style consistent.

Edge cases carry over. When a backslash ends the input, letter becomes '\0'. If no entry's letter is '\0', the search fails and Unescaped still returns nullopt. I need the <algorithm> header included, since that is where std::ranges::find is declared. Tests should round-trip every entry in kEscapes, reject an unknown escape letter, and reject a trailing backslash.